Both preview windows, the slide preview and the slide-caption preview, repeat the same Shift+F10 popup handling and the same "Exit and Save" / "Exit Without Saving" menu items and wiring. Any change to that shared behaviour has to be made twice, and the two can drift apart. The behaviour should live in one place, and both windows should keep working exactly as they do now.

Right now TPreviewForm declares a virtual FormKeyDown that returns false. TSlidePreviewForm and TSlideCaptionPreviewForm each override it with the same check: F10 with Shift held, and Ctrl and Alt not held, calls PopUpAtCorner and returns true. Each constructor also appends a separator and the two exit actions to PopupMenu1 itself. "Exit and Save" closes Stage, and "Exit Without Saving" sends Escape to Stage->FormKeyDown. Each subclass keeps its own ExitandSave1 and ExitWithoutSaving1 members.

I'll move the Shift+F10 check into the base FormKeyDown and make it non-virtual, since neither subclass needs anything else from it. A protected helper in the base will add the separator and exit items and connect them. Each constructor calls it after its own items, so the exit entries stay last. The action members move to the base, which needs QAction forward-declared in the header and included in the source. Before making FormKeyDown non-virtual, I should check whether any other subclass overrides it. A test should check that Shift+F10 opens the menu, that Ctrl+Shift+F10 does not, and that the exit items come last in both windows.